Dialogs from the program's dialog helper show up in the wrong place. Under a window manager they can open at the screen's corner instead of over the window they belong to. A box asked for with no parent, or with a parent that is hidden or minimised, can land behind a stay-on-top screen, and the program seems to hang. Separately, pressing Escape or closing a Yes/No question from its title bar is taken as "No". When the question is about saving on close, that silently drops the configuration. Every box should open centred over its owning window, and leaving a Yes/No question without answering should change nothing.

Today Mostrar builds a plain QMessageBox. If no parent is given, it falls back to the active modal widget and then to the active window. A hidden or minimised parent is used as is. Nothing falls back to the main window. The file, print and colour dialogs get the caller's pai unchanged, and the file and colour ones go through the static QFileDialog and QColorDialog helpers. Qt centres a dialog on where the window system last reported its parent. For a borderless window the program placed itself, a window manager can report it at the screen corner, with a one-pixel frame, and keep reporting that. So the dialog opens in the corner even though the parent's own geometry is right.

I want one rule for the owner, used by every entry point. If the given widget's top-level window is visible and not minimised, use it. Otherwise try the active modal widget, then the active window, then CJanelaPrincipal::Obter(), taking the first whose window is on screen. If none qualifies, fall back to the original pai. Walking up to window() matters because callers often pass a field inside a form, not the form itself.

For placement I don't want to patch each call site. I'll use a small template that derives from the dialog class, inherits its constructors, and on a non-spontaneous showEvent moves the dialog so it is centred on the parent window's geometry. The move is clamped to that screen's availableGeometry, so a large dialog over a window near an edge stays fully visible. The clamp uses qMax so a dialog bigger than the screen pins to the left and top edges instead of inverting the bounds. Spontaneous show events come from the window system, for example on restore, and I skip them so the user's own repositioning is not undone. This template only works if I construct the dialog myself. That means dropping the static getOpenFileName, getSaveFileName, getExistingDirectory and getColor helpers in favour of instances with the right file mode, accept mode, name filter and ShowDirsOnly option, then reading selectedFiles().value(0) or selectedColor() after exec. I need to check that the Save mode still behaves as before with AnyFile plus AcceptSave.

For the Yes/No box, QMessageBox picks No as the escape button when there is no Cancel, so Escape and the title bar close both come back as No. I'll add a Cancel button, hide it, and make it the escape button. The result then maps to RespostaCaixa::Cancelar through the existing mapping, which I should confirm handles Cancel for this button set. The header comment for PerguntarSimNao has to say that closing the box answers neither.

Callers have to respect the new answer. FormCloseQuery currently treats anything other than Sim as "close without saving". It needs a switch: Sim goes on to save, Cancelar returns false so the window stays open, and anything else returns true. Other PerguntarSimNao callers probably compare against Sim or Nao too, and each needs a look to decide what Cancelar should mean there.

Tests should pin down placement. With no parent and nothing active, the box centres on the registered main window. With a modal dialog up, it centres on that modal. A hidden parent falls back to the main window. A child field of the modal resolves to the modal. Each check compares the box centre against the target within a few pixels. Another test should check that Escape on a Yes/No box yields Cancelar. The close-query table also needs a row where Cancelar keeps the window open and saves nothing.